The test for a refused projection after a good one only checks that one corner entry of the view matrix and one entry of the reciprocal axes survive. A refusal that disturbs any other entry would go unnoticed. The test should assert that both whole tables are left exactly as they were.

Today the test RefusalAfterAProjectionKeepsItsPictureAndTables records st.view_matrix[0][0] and st.reciprocal_axes[0][0] as two doubles. It then sets the centre to 0,0,0, expects calc_stereo to refuse, and of the tables compares only those two numbers. The test name promises that the tables are kept. If a failed calc_stereo half-rebuilt either table, for instance by writing later rows before noticing the zero direction, this check would still pass as long as element [0][0] stayed the same.

I want to copy the whole st.view_matrix into a ViewMatrix and the whole st.reciprocal_axes into a CellAxes before the refused call, then compare them with EXPECT_EQ. That only works if both types support equality comparison and gtest can print them. If they are plain nested arrays or std::array this probably holds, but it still needs a look. If they are C arrays, the copy and the comparison would not work, and the types may need to become std::array or gain an operator==. Exact equality is correct here because nothing should be recomputed.